Today the command-line path options of each chart window (konto, komitent for the turnover chart) live in one shared table of window kinds as bare names. That table has no help text and no value placeholder. Each window should describe its own launcher options, with a help line and a node-key example, so usage and validation stay accurate per window.

Right now windowKinds() holds a pathOptions list for every kind. For promet and kumulativ it is just konto and komitent. The plan windows use a local planPath() helper. optionsValid reads kind.pathOptions to check that each path level is non-empty and has the ones above it. Nothing there carries descriptions, value names or examples. Anything plan-specific, such as the P/R side rule, has to be special-cased centrally. The better home for this is the window class, next to windowDesign(). So frmFinGrafPromet gets a static launcherCommand() returning a WindowCommand. Its path is konto, described as synthetic or analytic with placeholder KONTO, and then komitent, described as the partner code on an analytic konto requiring --konto, with placeholder ŠIFRA. Its nodeKeyExample is "K: 1200".

The kinds table then points at launcherCommand instead of storing names. optionsValid takes the WindowCommand and gets the path from pathNames(). Kumulativ, prihodi, plan and budzet need their own launcherCommand too. A test should check that the promet kind's path names come out as konto then komitent, in that order. It should also check that --komitent without --konto is still refused.